The station runs any stored firmware, whether or not a release key has signed it. Operators need a way to upload a detached signature for firmware already stored, over the HTTP API with PUT /api/v1/firmware/{sha256}/signature. When release keys are configured, only firmware with a verified signature should be allowed to run, so unreleased builds cannot reach devices.

FirmwareResource today takes the store, the run registry and a size limit. It offers list, upload, get and remove, so it has no way to accept or check a signature. The check needs the trusted and revoked keys. I'll pass a SignatureTrust into the constructor and keep it as a member, rather than having the resource read options itself. StationApi builds that trust from settings, just as main builds it from the allowed-signers and revoked-keys options. The new putSignature takes the exchange and the sha256 from the path. Like upload, it answers later, once verification finishes, because checking a signature over a large file should not block.

Edge cases are a malformed sha256 and an unknown sha256, which the existing lookup helper probably covers as bad-sha256 or not-found. A signature that does not match should give the new bad-signature error. Tests should check that a good signature records a signer. They should check that a bad one is refused with bad-signature. And they should check that, when signing is required, starting a run on unsigned firmware fails with unsigned-firmware.